The recorded disk operations and the disk snapshots track names and contents but not file permissions. A crash-state rebuilt from them can give a file different permissions from the ones it was created with. Recording, snapshotting and replay should keep each file's permission bits as made, so rebuilt states match what a real crash could leave.

Today a Create operation carries only a kind, path, a second string, file key, offset and bytes. DiskState holds entries and contents, and nothing else. So DiskState::read loses permissions, writeTo recreates files with whatever mode overwrite happens to give them, and apply on a Create clears the contents but has no mode to note. A program under test that creates a file with, say, 0600 and relies on that cannot be checked. I add a mode field to DiskOperation, filled from the low permission bits (07777) of the file's status when the recorder sees O_CREAT|O_EXCL. I also add a modes map to DiskState, keyed by FileKey rather than path, because hard links share one inode and so share one mode.

read fills modes from fs::status masked with perms::mask. apply sets the mode on Create. writeTo applies it with fs::permissions, after either the hard link or the overwrite. It skips keys with no entry so older states still work. A test should create a file with an unusual mode and check that every rebuilt state reproduces it, including through a hard link. I still need to look at where the recorder takes the status from and whether the file's owner bits could block the later overwrite.